Previewing or printing a long page gets slower per page the longer the document is. Every page painted, in the preview window or in a print run to PDF, walks every section of the document and every child of every block, even though almost all of them lie far outside the page being drawn. On a long page of many one-line paragraphs this makes each page cost as much as the whole document. The time to paint one page should stay about the same whatever the page's length, and the output should stay exactly the same as it is now.

Today TBlock::PaintChildren calls PaintSection on every entry of ZList, and TCellBasic::PaintCell calls it on every section of the cell. Each of these calls may decide it has nothing to draw, but the calls themselves still happen. So the cost per page grows linearly with the document. With the many pages of a long print or preview, the total cost grows roughly with the square of the length.

What I want is for each container to skip the children whose paint cannot touch the clip. For that, each section must say which band of document Y its PaintSection could reach. So I'm giving TSectionBase a virtual PaintBand that covers YPosition through SectionHeight and DrawHeight, plus DrawTop, DrawBot and ContentBot. The band must be conservative, not just the visible box. While printing, painting also moves page cuts, and those rules look at places other than where the section draws. So TBlock adds its margin top, BlockY with ClearAddon, its draw top and bottom, its bottom and content bottom, and the reach of its own children. A relatively positioned block (Positioning == 2) adds its band moved by TopP, because the page-cut rules use the laid-out place while the drawing uses the moved one. A list item adds the first-line baseline and the list image's top above it. A table adds its cell spacing on both sides, since cuts fall half of it off a row.

A per-container index, ChildIndex on blocks and PaintIndex on cells, turns the clip into a first and last index to paint. ZList is in z-order rather than Y order, so the index probably has to work from combined reaches rather than simple sorted positions; I'll check that it copes with that. The index goes stale whenever layout changes positions. So it must be reset in TBlock and TBodyBlock layout, in both cell layouts, and in MoveLaidOutText. PaintCell returns the Y below its last painted section. When the tail is skipped, it must still return what painting the last section would have returned, which is its YPosition plus its SectionHeight.

For testing, I'll add a benchmark that previews and prints long pages of one-line paragraphs at 2, 8 and 20 MB, where the time per page must stay flat. Painting with the index should also give output identical to a full paint. That is worth checking at page edges, with list labels and images, relatively positioned blocks and spaced tables.